The fake web rig program carries its own copy of the whole hosting routine. It parses --api, --api-token-file and --api-commands itself. It starts the remote API, prints "API on URL" and one "command KIND [DEVICE]" line for each command the rig receives, and shuts down on SIGTERM. Any other program that serves a rig over the web API would need the same logic and would drift from this copy. The wanted outcome is that this program keeps its current command line, output and shutdown behaviour, while the hosting part lives in one shared place that other rig programs can use too.

Right now main() does everything in one place. It reads the arguments and looks up "--api". It fails with exit code 2 and the message "--api [ADDRESS:]PORT is missing" when the port is absent, or with ParseApiListen's own error when parsing fails. It picks up an optional token file and sets CommandsAllowed from "--api-commands". It builds a TRemoteApi on the rig and returns 1 if Start fails. It then prints "API on " plus the URL. Inside the readings timer it drains rig.Commands into "command …" lines, and on TTerminationSignals it stops the timer, stops the API and quits. Only a small part of this is about faking a rig: the device setup and the Take-driven readings. The rest is generic hosting.

I want to move the generic part into a shared net/WebRigHost.h with a single entry point, ServeWebRig. It takes the rig, the argument list without the program name, and a callback that runs at shutdown. The fake program keeps only its own work, and the callback is how it stops its readings timer before the host stops the API and quits. I could instead split this into separate pieces: an argument parser, a start helper and a signal hookup. That would leave every caller to wire them together again in the right order. A single call that owns app.exec() keeps the ordering in one place: parse, start, announce, serve, then callback, stop and quit. The header comment at the top of this file can then just point at WebRigHost.h for the output format, so it is not described in two places.

One real change in structure concerns printing commands. Today that is tied to the readings timer, so it only happens every ReadingIntervalMS. The host has to print them on its own schedule, probably with its own timer or a hook on the rig, so commands still appear when a caller has no timer. The exact timing may shift slightly, but the line text must not. The exit codes 2 and 1 and both error messages should stay the same in the host. There is also an order issue. The readings timer now starts before the arguments are parsed. If parsing fails and ServeWebRig returns before the event loop runs, the timer never fires, so that is harmless.

The fake program no longer needs cstdio, TerminationSignals.h, ApiSettings.h or RemoteApi.h. The new host source has to be added to whatever build target this program and future rig programs link against. I still need to check how that target is defined.

A test should run the program with "--api" and a port and check that the first line is "API on " followed by a URL. It should then post a command with --api-commands set and check that a matching "command KIND DEVICE" line appears, that SIGTERM ends the program cleanly, and that a missing or bad --api gives exit code 2 with the expected message on stderr.